The generator for packing-like flow networks exists twice: once in `packing_network` here and once inside the `PackingLikeNetworksAreCertified` min-cost-flow test. Both build layered faces with shuffled numbering, straight and aslant upward arcs, pinned arcs and random costs. Any tweak to the network shape has to be made in both places, and the copies can drift so the two stop measuring the same kind of network. I want the network shape defined once and used by both, with each keeping its own choice of how much height to send from bottom to top.

Today `packing_network` builds its own network from an `mt19937` seeded by `seed`. It shuffles a numbering of `rows * cols + 2` nodes and reserves the last two for bottom and top. It adds zero-lower arcs from the bottom to the first row and random-lower arcs from the last row to the top. Between rows it adds straight, aslant and occasionally pinned arcs, sums the lower bounds as it goes, and shuffles the arcs. The test repeats the same construction almost word for word, spelling the missing upper bound as `inf` where this code uses `mcf::unbounded`. The only real difference is the height each one then sends: here `lower_sum / 4 + lower_sum / rows + 1`, in the test `lower_sum + pick(20)`.

So I'll move the construction into a shared test helper that takes `rows`, `cols` and the caller's `rng` by reference. It returns a small record holding the node count, the arcs, the lower-bound sum and the bottom and top node numbers. That leaves setting the balances to each caller. The height is the one place the two legitimately differ, so it stays out of the helper. I'm passing the generator in rather than a seed because the test draws `rows` and `cols` from the same `rng` before building, and draws `pick(20)` after. A seed-taking helper would change what the test sees.

The helper should make its random draws in the same order as the existing code. Then a given seed yields the same network as before, and the benchmark numbers and certified rounds stay comparable. It must also keep the bottom-to-first-row arcs with lower bound 0 and keep the pinned arcs with `lower == upper` and cost 0. The height formula divides by `rows`, and the top arcs index `rows - 1`, so it still assumes `rows >= 1`. The test's sizes start at 4, and the benchmark's callers probably do too, but that needs a look. Once the loop is gone, the `<algorithm>` include and any `pick` helper in this file may no longer be needed; I'll check.

Both files include the new header. The test loses its inline generator and its long comment, which moves to the header. The existing `PackingLikeNetworksAreCertified` rounds already test the helper's output by requiring an optimal, certified solution. Beyond that, I'd like a check that the record's `lower_sum` equals the sum of the arcs' lower bounds, and that `bottom` and `top` are distinct and below `nodes`.